The pass-1 trace keeps its dictionary of record shapes in two separate hash tables. Shapes of up to eight bytes are keyed by their packed key, and longer shapes are keyed by a hash of their bytes. Each table has its own probe and growth code, so the logic is duplicated and both tables must be kept in step, including when the trace is abandoned. I want a single dictionary that handles shapes of every length. It must give the same shape numbers and the same replay as before. The header comment should also read as proper sentences again.

Today `trace_feed_close` sends segments of up to eight bytes to `short_shape`. That function probes `slots`, a table of `Slot{key, length, id}` placed by `key_slot`. Longer segments go to `long_shape`, which probes `long_slots`, a table of ids placed by `bytes_hash`, and compares the stored bytes through `shape_start`. Both functions call `add_shape`, which hands out ids in order of first appearance. Both also double their table once it is more than half full, and each keeps its own count (`shape_count`, `long_count`). Because the ids come only from `add_shape`, the split into two tables adds nothing to the numbering.

I will keep the byte-hashed table and rename it `shape_slots`. It becomes the only path, through one function `intern_shape(bytes, n)` with a single `shape_count`. For short segments, `trace_feed_close` unpacks the key into a small local byte buffer before calling it. That costs a hash over a few bytes on each miss. The 256-entry `memo` still catches most feeds, so I expect little difference. The `Slot` struct, `key_slot`, `long_slots` and `long_count` all go, and `abandon` clears just `shape_slots`. Wherever the tables are first sized, one table must now be set up, and its size must be a power of two for the mask to work. That setup still needs a look. The header no longer uses `<memory>`, so I drop that include. I also rewrite the run-on comment at the top, which now mentions identifiers among the values the trace keeps.

A test should check four things. Identical shapes of both short and long length get the same number. Numbers follow first appearance. Lookups still work after the table has grown. Replaying the trace gives the same pass-2 output as parsing the source again.